When a placeholder image is drawn far out of its square shape, for example as a thin full-width band with nothing over it, the renderer should show only the placeholder's flat colour and not its name. Text squeezed into a sliver like that cannot be read and only adds noise to the picture. The existing test already covers placeholders under a label or a button title. It should also guard this band case so it does not regress.

The renderer test for stretched placeholders builds a white 300×100 view. It holds an image view of "地址背景.png" with a label "状态" near its right edge, plus a button at y 60 that uses the same image as its background and has the title "确认". It then counts pixels that differ from the image's flat colour by more than 0.05, summed over the three channels, in the areas left of the label and left of the title, and expects zero. So it only checks the case where text is drawn over the placeholder. It does not cover a placeholder stretched out of shape with nothing on top, where the renderer would probably still print the name.

I'll extend this same test rather than write a new one, because the fixture, the image and the `notFlat` predicate are all the same. I'll make the covered view 116 tall and add a bare `ImageView` band at y 102, 300 wide and 14 tall. Then I'll assert that the whole band has no non-flat pixels. The two-pixel white gap between the button's bottom edge at 100 and the band keeps the button's pixels out of the band's region, so the new check cannot pick up the title. I'll rename the test and its comment so they say it covers the out-of-shape case too.

Whatever rule the renderer uses to skip the name still needs a look. It could key on the aspect ratio, or on whether the text fits the height. Either way, the test should pin down only what the user sees: a 300×14 band draws as plain flat colour across its full width, with no text anywhere in it.